At every end of speech, the audio path copies the rolling buffer, up to ten seconds of audio, before asking for an end-of-turn prediction. It does this even when the model is a stub that never reads the audio. That is needless allocator churn. The copy should be made only when a real model will read it.

Today `predict_end_of_turn` takes a `std::vector<float>` by value. The caller hands over a copy of the rolling buffer, and `ConnectionEnv` moves it into a job that runs on the pool and calls `eot_predict`. When `state_.eot` is a stub, that copy is made and then ignored. Because the interface fixes the parameter type, no implementation can skip the copy. So I'll change the virtual to take `const RollingBuffer&` and let each environment decide. The interface comment will promise that the buffer stays unchanged until the result is in, and that a prediction reading it elsewhere must take its own copy.

In `ConnectionEnv`, the job leaves the coroutine for the pool, so it cannot hold a reference to the buffer. It takes `buffer.copy()` only when `!state_.eot->is_stub()`. Otherwise it passes an empty vector, which the stub never reads. The other overrides have to change too. The scripted test env copies the buffer so it can still record `eot_lengths` and `eot_audio`. One bench env copies it to keep measuring the real-model cost. The other bench env ignores it. Tests should pin down that the scripted env still sees the same audio lengths as before.